EmptyFileKeepingBackup empties a file by hand. It writes a two-byte mark through a replace stream and rechecks the stamp itself. That duplicates the stamped ReplaceFileContent overload, so the "replace only if unchanged since read" rule lives in two places. The two copies can drift apart. The behaviour should stay as it is, with one shared implementation.

Today EmptyFileKeepingBackup copies the file to its backup and records a TFileStamp. It then opens a TFileReplaceStream, writes the bytes 0xFF 0xFE, and checks FileStillAsStamped(name, copied, true) just before Commit. The ReplaceFileContent overload that takes a TFileStamp already does that same sequence. It writes, then makes the late stamp check, then commits. The same write-then-commit pattern, without the stamp check, also sits a third time in the unstamped pointer overload. I can fold all three overloads onto one internal helper that takes an optional stamp pointer. A null pointer skips the check. EmptyFileKeepingBackup then calls ReplaceFileContent(name, TBytes{0xFF, 0xFE}, copied).

The order has to stay the same. The stamp check must come after the write and before Commit, so the window stays as narrow as the replacement allows. The helper skips the write when count is zero. Callers that pass an empty TBytes keep their current behaviour.

A test should show three things. The file ends up holding exactly the two mark bytes. The backup matches the original. The function returns false and leaves the file untouched when the file changes after the backup is taken. Other callers of ReplaceFileContent probably need a quick look too.